The Messages provider needs to query the Messages database on the blocking pool. Those queries have to take their turn on the same per-lane queue that osascript runs use, so a database read never overlaps a script aimed at Messages. Today only a program run can wait in that queue. Other blocking work needs a way to hold a lane from a coroutine on the io thread, in the same arrival order, with no thread left waiting.

Right now runAsync does the lane work inline. It gets the io context from the coroutine's executor and constructs a throwaway steady_timer, so the timer service is registered before AsyncLaneLocks and is torn down after it. It then looks up the lane's AsyncMutex, awaits the guard, and only after that hands run() to the pool. Copying those steps into the Messages provider would duplicate the service-ordering trick, and that trick is easy to get wrong. So I'm lifting the sequence into lockLane(lane), which returns the AsyncMutex::Guard, and having runAsync await it. That way there is one queue and one place that holds the ordering invariant. The header needs async_mutex.h so callers can hold the guard.

The lane argument is taken by value. runAsync still moves lane into the work lambda afterwards, so it has to pass a copy, which it does. The lane is released when the guard is destroyed, so a caller must keep the guard alive through its pool work. Tests should check that a lockLane holder and a runAsync on the same lane run one after the other in arrival order. They should also check that different lanes don't block each other, and that shutting down an io context with waiters still queued doesn't crash.